Several of the editor's core names no longer say what they are. The main window is called TMainForm in editor/main.h. The document type is Twavefile, the work file writer is TTempfile, and the headers largefile.h, icetrackbar.h and vumeter.h are vaguely named. The names should describe their roles, so the code reads clearly and newcomers can find things. Behaviour must stay exactly the same.

Right now this test fixture includes editor/main.h, engine/largefile.h, playback/icetrackbar.h and playback/vumeter.h. MakeForm builds a TMainForm::TServices from Main, Boxes, Window and Devices, and holds the window in a std::unique_ptr<TMainForm>. The rename moves the window into editor/mainwindow.h as TMainWindow. The engine header becomes samplestore.h, and the two playback headers become levelmeter.h and volumebar.h. So this fixture has to follow: new include paths, TMainWindow::TServices, and the unique_ptr type. Nothing else in it changes. I am doing a plain rename and not keeping compatibility aliases or forwarding headers, because leaving the old names in place would let the confusion linger.

Other places have to move in step. The desktop test, the transport and view tests (Twavefile becomes TDocument, TTempfile becomes TWorkFileWriter), the program's main and the bench all need updating. So does the comment in the file-commands header. The recovery controller's translate contexts must change from "orvella::TMainForm" to "orvella::TMainWindow", and the translation files probably need regenerating so those strings still match. The existing tests should pass unchanged in behaviour; that is the check.